When the board talks out of turn, or a reply's line ending trails in after the reply was taken, the protocol's receive trace gets one line for every small chunk of stray bytes it throws away. This happens both while settling the line before a command and while hunting for a frame start. A chatty board buries the real frames under a flood of fragment lines. Each drain should leave one trace line holding everything it threw away. Settling must still report correctly whether the line went quiet or the drain bound ran out, and stray bytes must never turn into a wrong register value.

Today `SettleLine` calls `Discard(link_->ReadAll())` on every pass of its loop, and `Getdata` calls `Discard` on the bytes before `kStart` each time a read comes in while `RxFrame` is empty. Going by how it is used, `Discard` probably both traces the bytes and marks the line noisy, so each chunk gets its own trace line. On a busy line, or at 57600 baud where a CR LF's LF can land a byte time after the reply, that means many tiny entries. I want the bytes gathered during the loop and handed to `Discard` once at the end.

That raises a problem in `SettleLine`. The loop relies on `noisyAt_` being refreshed as bytes arrive, so it can push the quiet deadline back. If `Discard` moves to the end, the loop has to set `noisyAt_ = Clock::now()` itself whenever `ReadAll` returns something. I also turn the early returns into breaks with a `quiet` flag, so the single `Discard` always runs. `noisyAt_` is reset only when the line really went quiet, and the result is that flag. When `noisyAt_` was never set, it counts as quiet. When `now >= giveUp` and the quiet deadline has not passed, it is not quiet, and `noisyAt_` is kept as before.

An empty `WaitForBytes` ends the loop now in both cases. Quiet is true only if the quiet deadline fell within `giveUp`. Before, a timeout with `quiet > giveUp` just looped again and then failed on the giveUp check, so ending it directly gives the same answer without another pass. In `Getdata` I collect the junk in a local buffer and discard it after the loop. That is before `TraceFrame`, so the trace still shows the junk first and then the frame.

Tests should pin down that a CR LF fault at 57600 baud never gives a wrong `RegReadValue`. A read either gets 0xD800 or fails and leaves the old value. At least one read should succeed, and a later write should still work. That is, the LF never spoils the next reply. Separately, the serial link should keep only a bounded amount of data while nobody reads it, and still pass later bytes through once it is drained.